The store verifier accepts some damaged stores that readers cannot handle. It does not notice folders whose parent links run in a circle. It does not notice a hierarchy row that names something other than a real child of the folder. It does not notice a table whose heap carries the wrong client signature. On such files, following parents or listing the folder tree may never end.

Separately, adding a message to a folder whose contents table cannot be read can fail after the message node is already written. That leaves an orphan in the file.

I want these faults reported, folder listing always to terminate, and a failed add to leave nothing behind.

The verifier already checks a few things. It finds missing mandatory nodes and messages with no recipient table. For a folder's hierarchy table it compares has-subfolders against the row count. It never asks what each hierarchy row actually names, and it never follows parent links upward. A store where a folder's parent is Deleted Items, and Deleted Items' parent is that folder, passes today. So does a subfolder whose hierarchy table lists the IPM subtree as a child.

Readers that descend through hierarchy rows, or climb through parents, go round such a loop without end. A table whose heap header claims a different kind of content (bClientSig 0x6C where 0x7C is expected) cannot be opened by anything that trusts the signature. The verifier is what append refusal relies on, so these gaps let a write proceed on a file that is already unsound.

I want two folder checks in the store checker:
- Every hierarchy row must name a normal or search folder whose parent is the folder that holds the row. Otherwise it is reported as "which is not a folder" or "whose parent is".
- A separate pass walks each folder's parent chain and reports "parent chain runs in a cycle" when it never reaches the root.

I could instead make only the readers defensive. But that hides the damage from the refusal path. So I do both: report it, and keep FolderTree from looping.

The signature fault should surface in the verifier's report with the found and expected values. How it is worded depends on where the heap check lives, which I still need to confirm.

The missing-node case is an ordering problem in AddMessage. It must read the folder's contents table before it puts the message node, so a throw there writes nothing. To test this I need a store opened past the up-front checks, otherwise the open itself refuses the file. Opening through MessageStore::OpenOn on a read-write PstFile stands in for a fault found only mid-add.

Edge cases matter in the tests:
- In the two-folder cycle, the IPM subtree's hierarchy still lists Deleted Items, whose parent is now the folder. So the cycle test should expect both the cycle message and a "whose parent is" message.
- For the ancestor row, I append the IPM subtree as a row in the new folder's hierarchy table and expect exactly "hierarchy row names 0x8022, whose parent is 0x122".
- That same file must still list a tree of exactly two entries, Deleted Items and Folder, with nothing below them. This pins down that listing terminates and does not expand the bogus row.

The tests should cover four things:
- A parent cycle is reported.
- An ancestor-naming row is reported, and listing stays finite.
- A wrong client signature on a folder's contents table is reported as "bClientSig 0x6C, expected 0x7C".
- After AddMessage throws on the corrupted contents table and the store commits, a ForEachNode scan finds zero nodes of type kNidTypeNormalMessage.

The first and third tests reuse the existing Damaged helper and Fixture. The second and fourth build their own file through MessageStore::Create, then edit it with ndb::PstFile directly and commit.